The rule for the resistivity a shared remote electrode sees is written out twice: once in the RemoteElectrodes ground setup and once in Run::remote_ground. The two copies have to be kept identical by hand. We want one definition that both places use, so they cannot drift apart.

In RemoteElectrodes, source_ground walks a Source's weights. For each positive weight it adds weight over the node's point-source resistivity into a Ground conductance and adds the weight into a sum. It then returns either the sum or 1.0, divided by the conductance. The sum is used when count equals most_electrode_columns, and 1.0 otherwise. When there are no nodes it returns none. Run::remote_ground repeats the same loop over doubles and returns StrikeWeights::no_limit when there are no nodes. The only real differences are the weight type (float or double), the result type (Ground, possibly complex, or double), how a node's resistivity is found, and what is returned without nodes.

So I'll put the loop in one template next to most_electrode_columns. It is parameterised on the weight type and on a callable at(q), and it takes its accumulator type from at's return type. Each caller keeps its own empty-source value (none or no_limit), because those differ.

The loop's behaviour must not change. Weights must stay strictly positive to count, and the sum-versus-1.0 choice must still depend on count == most_electrode_columns. A test should check that four-column and two-column sources give the same values as before, for both real and complex at.